When a save is killed partway through, its temporary file can stay in the document's directory after the next open. The crash test should also prove that recovery removes such `.tmp` leftovers and reports no unreferenced backups. Otherwise stray files pile up next to the user's file.

The crash test kills a save at every step, reopens the store, and checks three things: the file's content before the next open, the journal status, and that the pre-save snapshot reads back verified. It never looks in the document directory for files the interrupted save may have left. So a kill between writing the temporary file and renaming it could leave a `.tmp` file behind without the test noticing. Recovery could also report backups that no journal entry references, and that would go unchecked too.

Right after `reopen()` and the status check, I'll walk `dir()` with `fs::directory_iterator`. For every entry whose filename starts with ".tmp" I'll fail, printing the path. I'll also expect `store->recovery().unreferenced_backups` to be empty. Putting this inside the per-step loop means every kill point is covered, including the case with no journal row. If the test starts failing, the next open probably needs to clean up these files, and that still needs a look.